Today the update run learns where the platform service lives only from a process-wide tunable. Every test that runs an update therefore has to override that global with a scoped tunable before calling `upgrade::RunUpdate`. The platform service address should instead travel with the update settings, next to the server URL and the key, so that each run says explicitly which platform it talks to.

In this Win32 update-run test, `RunUpdateOffering` and `EachAnswerWithoutAnOfferSaysWhatItWas` each start a local server. Before calling `upgrade::RunUpdate({url, key})`, each one sets `platform_client::tunables::baseUrl` through a `tunable::ScopedTunable`, so the platform lookup goes to that same server. This works only because the run reads a global. That setting is easy to forget, and it leaks across anything else running in the process while the scope lasts. The settings now carry a third field for the platform URL. The POSIX fixture sets it as `settings.platformUrl`. So here I pass `server.Url()` as the third value in the initializer, drop both scoped tunables, and drop the `platform_client/tunables.h` include, which nothing here needs any more.

I could keep the tunable as a fallback when the field is empty, but then a test that forgets the field would quietly reach the production platform. Passing it explicitly everywhere avoids that. Other callers have to move with this. The dialog tests now give `CwardkeepDlg` the address too. The HTTPS tests pass their fixed loopback platform address directly. The signed-update tests pass the standin's platform URL. The tests should still show that the same output lines come out, that nothing is downloaded when no offer is made, and that the platform is only ever reached at the URL given in the settings.